A JSON object has no way to take one member out and keep its value. Callers that need to move a value elsewhere must copy it or rebuild the object. What is wanted is to remove the first member of a given name and take ownership of its value, with nothing happening when no such member exists. Later lookups by name must stay correct afterwards.

TJsonObject already looks up members by name through Find, which returns the first member of a name and is backed by a lazily built index. MemberText reads a member's text. Nothing lets a caller pull a member's value out as an owned node. I plan to add Extract(name). It finds the first member with that name in members_, moves its node_ out, erases the member, and returns the node. When no member matches, it returns nullptr. Reaching node_ requires making TJsonObject a friend of TJsonMember. Erasing shifts the later members up one place, so the name index is stale. Rather than patch positions, I clear index_ and reset indexed_ so the next Find rebuilds it. That is simpler and hard to get wrong with duplicate names.

The test extends the existing case, where "a" appears more than once and the object holds extra filler members. It checks five things. Extract(u"a") returns the first value, "second". Find(u"a") then yields "third". Find(u"b") still finds the member added after an earlier find. Extracting a missing name returns nullptr, and the count drops by exactly one.